Importing a bytecode-compressed SPSS file holding more cases than a table may have should fail with the usual "too large to import" error before any case is kept. Today the reader probably decodes and stores rows before it knows how many there will be. The refusal must count only the cases reading would actually produce: stop at end-of-data (code 252), drop a partial trailing case, and ignore padding. A small file must not be refused because of bytes after its end.

In `readData` the compressed path decodes the data case by case into rows, with a running control block of eight codes. As far as I can tell, it has no way to learn the case count beforehand. So it probably builds rows from a huge file before any limit applies, unlike the early path that returns its rows directly. The remaining byte count divided by the slot count `s` is an upper bound on the cases, because every slot needs at least one code byte. If `tableFits` accepts that bound, nothing more is needed. That keeps the usual case at a single pass.

Refusing on the bound alone would be wrong, though. Code 0 fills space without filling a slot, code 252 ends the data early, and bytes may follow the end. So when the bound is too big, I count for real with a separate helper that takes the `ByteReader` by value, so the real reader does not move. The helper walks the control blocks, skips the eight literal bytes after a 253, and counts a case each time the slots wrap. It stops at 252 or where the data run out, and drops a partial case as reading does. If a 253 is cut short it returns nothing, and `readData` already treats that as failure. Then `checkCells` with the counted cases refuses the table. The test should check two things. First, 9,400,000 one-slot cases give the exact `TableTooLargeError` message. Second, a file that ends with 252 after three cases, followed by millions of codes, still reads its three rows.